In the print preview, pressing Enter on Page Setup… or Close prints instead of pressing the button that has the focus. Users get the wrong action, and screen readers name the wrong button as the default. The page view also shows no clear mark when it has the focus. When the pages are scrolled, the page-number field stays on its old value. Enter should press the focused button and still print from every other control. The view should mark its focus plainly, and the page field should follow scrolling.

At present, createControls turns autoDefault off on pageSetup_ and close_, so Print… stays the dialog's default and Enter prints from anywhere. That breaks the usual rule that Enter presses the focused push button. It also makes assistive technology announce Print… as the default while Page Setup… has the focus. If I turn autoDefault on for both buttons, Qt moves the default to whichever button has the focus and returns it to Print… once the focus leaves the buttons. That solves it more simply than a custom key filter. Ctrl+P stays the shortcut that prints from everywhere, and the header comment has to say so. For the view, I'll call showFocusMark from the platform focusmark header, which the help viewer probably uses as well, rather than styling it here. pagesChanged already sets the page count and orientation. It should also set page_ to pages_->currentPage(), inside a QSignalBlocker, so that updating the field doesn't emit a change and scroll the pages back. I'll put that blocker in its own scope, because a second blocker named quiet already guards orientation_ further down.

Tests should check several things. Enter on Page Setup… opens the page setup and not the printer dialog. Both buttons report defaultButton in their accessible state when focused. Enter prints again after Tab moves the focus to Orientation. Enter and Ctrl+P on the page view print. Scrolling the view updates the page field. The focus mark appears on the view.